The offline renderer writes only the processed audio, so nobody can see how much gain KNURL actually applied, or when, without loading both files into an editor and comparing them by eye. The command line should be able to also produce an image that shows the input, the output and the gain applied over time. If that image cannot be written, the command should fail with a clear message.

Today the render tool parses the input, output and sidechain paths, runs renderOffline block by block, and writes a WAV. Nothing is exposed between blocks, so the processor's internal gain state is lost by the end. I want a --plot option that is parsed like the other file arguments. I also want an optional afterBlock callback on RenderJob so the main program can sample the processor's scope after every processBlock. That is better than reconstructing gain from the output/input ratio, which breaks on silence and ignores latency. The image itself can be drawn from the input samples, the output and the recorded trace. When --plot is absent, the callback stays empty and the render behaves as it does now.

The test in this file should pin down four things. A Kick-mode render with a long kickAttack exits with 0 and produces a loadable PNG. The PNG is exactly 1600 by 900. The WAV is still written. A plot path inside directories that don't exist makes the tool exit with 1. The test needs juce_graphics to decode the image. The plot is written after the WAV, so the WAV exists even when plotting fails.